The audio CD burner code and its tests no longer match the project's formatting style. Many lines run well past the column width the rest of the code keeps to. Short loops sit on one line with their body, and some blocks are indented wrongly. In one place the misindented abort handling inside the image drive's write loop makes the control flow hard to read. I want these files brought into line with the common style so the code reads the same as the rest of the project and later diffs stay small. Behaviour, messages and test outcomes must not change.

This work is layout only. In cAudioBurner, several statements run past the column width used elsewhere. These include the building of the dated image name from QLocale and QDateTime, the loop that picks a free ".cue" name when a ".cue" or ".bin" with that name already exists, the ternary in DriveName, the format check in AddTrack, the signature of BurnTracks, the short-track warning, and the string building in SpeedEntry and CapacityMinutes. Several range-for loops also keep their body on the same line, in addImageDrive, TracksSeconds and Release. None of this is wrong, but it breaks from the rest of the code and makes review of later changes noisy.

The cause is that these files were probably written or edited without the project's formatter being run. So the fix is to let the formatter decide every break, not to wrap lines by hand. Wrapping by hand would only bring the next drift. Running the formatter over the burner files gives the same result each time and matches whatever the configuration says. That means long expressions break after a binary operator or after an assignment, parameters align under the opening parenthesis, loop bodies go on their own line, and trailing comments line up.

The one place that needs care is the long warning about tracks shorter than four seconds. The formatter splits it into two adjacent string literals. C++ joins adjacent literals at compile time, so the text passed to sink.Log stays exactly the same, and the space before "it four." must stay at the end of the first piece. I'll check that the text still reads "silence is added to make it four." with one space. The cue naming loop only gains a line break before its condition. The numbering from 2, the check against both the cue and the bin name, and the " (n).cue" suffix all stay as they are.

The same pass has to cover the files that go with the burner. In the image drive code, the abort branch inside the write loop is indented as if it sat outside the `if`. Reformatting puts the discard and return back under the condition they belong to. Braces decide the control flow, not indentation, so behaviour stays the same, but the code now reads the way it runs. In the main window, the burner includes sit in the middle of the gui block, out of order. They should move to their sorted places among the core and gui includes. The burner and burn-media tests should also get the same wrapping and comment alignment. That covers MakeWav, MakeSource, the disc-state and track tables, and the 100-item loop.

I won't touch any logic while I'm in these files, even where something seems tempting. Mixing a behaviour change into a formatting pass would hide it from review. Any such fix should come on its own.

No new test is needed, because nothing is meant to change. The check is that the whole build still compiles and the existing tests pass unchanged. In particular, the burner text tests for speed entries, capacity minutes and disc states, the test that only CD-format WAVs are taken, and the burn-media tests for image contents, short-track silence padding and the over-capacity question must all still pass. Running the formatter again afterwards should change nothing, which shows the files now match the configuration.